The INI lexer tests restyle the whole document every time they read fold levels, which is not what happens in the editor: after an edit, only the text from the edited line onward is restyled. A fold change that an edit causes on an earlier line, such as a line above newly opening a sub-block, can therefore go untested. The tests should check fold levels as they stand after such a partial restyle.

Today the `levels()` helper in tst_IniLexer always sends SCI_COLOURISE from position 0 to -1. That runs the lexer over every line, so any fold level the lexer sets is recomputed from scratch. In the editor, Scintilla restyles from the edited line on. When indenting line 2 ("Mesh = M") makes line 1 ("Visual = V") the opener of a sub-block, that is exactly the case a full restyle hides: line 1 lies above the edit, yet its level has to become "1+" and its style SubBlock.

I'll give `levels()` an optional `fromLine` argument, defaulting to 0 so existing callers keep full restyling. I convert it with SCI_POSITIONFROMLINE and colourise from that position to -1. The indentation test will call `levels(2)` after inserting the two spaces at line 2, column 0. It still expects {"0+", "1+", "2", "1"} and SubBlock at (1, 2). The test should then fail if the lexer does not reach back to update the line before its start position. If it fails, the lexer probably needs to back up or revisit the previous line, and that still needs a look.